When a side is scanned by finding each leading byte on its own, every lead byte is searched for across the whole range the side covers, even though the anchors that begin with that byte can only sit in a narrower window set by their patterns' offsets and window ends. On long inputs with many patterns this wastes time: rare bytes are still hunted through stretches where no anchor of theirs could match. Each lead byte should be searched only over the span where its own anchors can lie. What is found must not change, only how much of the input is searched.

Today `fileRarestPair` files an anchor and, if the byte is new, sets its bit in `leadBits` and appends it to `leads`, a plain list of bytes. `scanLeadsApart` then takes the `from`/`to` that `scan` worked out for the whole side and runs `memchr` for every lead across that same stretch. So the window is the union over all patterns, and a byte whose anchors come only from patterns with a tight offset range is still searched far outside it.

I want each lead to carry its own bounds. When filing, I compute from the `PatternRecord` a lowest position of `record.offset + at` and a highest of `record.windowEnd() + at + 2`, the 2 being the pair's length. I keep these relative in the same units the side already uses, so at scan time adding `base` turns them into buffer positions. A new byte gets its own range. A byte that is already listed widens its existing entry with min/max. The alternative, keeping the side-wide `from`/`to` and filtering afterwards in `tryByteAnchors`, would still pay for the `memchr` over the full range, which is the cost I want gone. Since `scanLeadsApart` no longer uses `from`/`to`, it takes `base` and the span instead, and the declaration in the class changes to match. The stepped path through `scanEveryPair` keeps the side-wide range.

Edge cases are the clamping: `lowest + base` can be negative and `highest + base` can pass the bytes held, so both are clamped to [0, size] in int64 before converting to size_t. An empty or inverted range makes the loop skip. Tests should pin down that matches are unchanged when one lead byte is shared by patterns with different offsets, and that anchors right at a window's upper edge are still found.